The blit tests have grown into many small, overlapping cases. One checks the shadow offset and a separate one checks that a written pixel loses its top byte at weight 0, though both paint the same shadow. The gradient fade test only bounds the end channels loosely on white, so a per-channel mistake could slip through. The bitmap-painting test makes this renderer file depend on the document object type. I want fewer, sharper tests that cover the same behaviour with exact expected values, and no dependency on document classes from the blit tests.

Right now ShadowWeightIsBlurTimesOpacityAtItsOffset paints twice over plain WHITE: a 10×1 strip for angle 0 at distance 3, then a 10×10 area for angle 45 at distance 5. WrittenPixelsGetAZeroTopByteEvenAtWeightZero sets up the same one-pixel coverage of 200 and paints a single pixel at opacity 0. Both describe one mechanism, the shadow write, so I fold them into one loop over a small table of opacity, angle, distance, the expected position and the shade. Every case paints 10×10 with origin (2,2) over 0xABFFFFFF. This checks more than either test did alone. The untouched pixels must keep the 0xAB top byte and the written one must lose it, and the opacity-0 case at distance 0 lands at (2,2) as 0xFFFFFF with the top byte cleared. The angle-0 case moves from the single row to row 2, still at x = 5. I stream the angle and opacity into the failure message so a failing row can be identified. The comment above the test takes over the explanation of the 0x9C9C9C shade and of the zero-weight write.

GradientFadesOutAndClampsTheDither only asserts that the first column's low byte is at most 7 and the last at least 250 over white. That is weak, and it never looks at green or red. GradientLeavesPixelsItsColourDoesNotReachUntouched already computes the faint first column exactly, but on grey 0x101010 and only for the low byte. I drop the fade test and make the remaining test use a background with three distinct channels, 0x102030. Each channel keeps 2286000/2295000 of itself: 15.94, 31.87 and 47.81, truncated to 15, 31 and 47. Adding the dither Dither(1)[0] to each gives one full PackRgb comparison. A swapped or mishandled channel then fails immediately. The opacity-0 loop keeps black and now uses the same coloured background, so both checks share it. As for clamping the dither at 255, the checkerboard preview test still expects std::min(255u, back + n). Whether the non-preview gradient clamp is exercised anywhere else still needs a look before I treat it as covered.

BitmapPaintsNothingWhenItsPixelsCannotBeHad builds a LogoObject and calls BltCust directly. It is the only reason this file includes document/LogoObject.h. Its two claims both belong to document-level tests. The first is that an unreadable file paints nothing. The second is that a pixel vector not matching w*h is refused and reported as "cbm.size()==w*h". I move the mismatch check into the Canvas test of broken document data. There a 4×4 bitmap with one pixel sits on the canvas, the whole canvas must stay WHITE, and the refusal appears among the reported expressions. The failed-load case belongs with the Canvas test on imported pictures that fail to load. With both gone, the include can go too.

The other test files are consolidated in the same spirit: empty text and missing glyph indices share one layout test, and the colour-shift apply tests merge into one. Those are separate edits, but they follow the same reasoning.

The edge cases I care about are the top byte and the row arithmetic. Every expected pixel that isn't written must carry 0xAB, which is why the background constant appears in both the Pixels initialiser and the Paint call. The written index is c.y * 10 + c.x, with the 45-degree case truncating 3.54 to 3 from origin (2,2), giving (5,5).

What the tests must pin down afterwards is that shadow position, shade and the top-byte clearing are exact for nonzero and zero weight alike. The faint gradient column must be exact in all three channels, dither included. Everything past it, and everything at opacity 0, must be bit-for-bit the background.